The enclose commands are written as bare numbers (2461, 2490, 2503 and so on) in the random-editing command list, the enclose table and several tests. Nobody can tell which construct each number means, and a renumbering of the command ids would silently break them. These places should refer to the named enclose command ids, without changing what any entry means.

Right now kEnclose is a flat array of 23 literal ids that the random edit driver picks from through any(). The enclose table elsewhere uses the same literals to map each command to a construct code and a Slot. The tests hard-code 2490, 2491 and 2493 for And, Or and Not, and 2205 as a non-editing command. Named constants already exist, since the tests use CMD_ENCLOSE_WHILE and CMD_EDIT_SPLIT, so the literals are just unreadable leftovers. I am replacing most numbers with the named id that has the same value. For 2461 through 2506 that means CMD_ENCLOSE_IF_THEN, CMD_ENCLOSE_AND, CMD_ENCLOSE_FRAME, CMD_ENCLOSE_FUNCTION and the rest. The tests' 2205 becomes CMD_FILE_OPEN.

A few slots (+28, +31, +34, +36, +37, +38) have no obvious named constant that I would trust. For those I write CMD_ENCLOSE_FIRST plus an offset rather than invent names. I will need to confirm that CMD_ENCLOSE_FIRST + 28 really equals 2489, and so on. The order of kEnclose and of the table rows must stay as it is, because the random command stream depends on index order. The table, this array and the tests have to change together. The existing tests, with their expectations unchanged, should keep passing, which shows the mapping is identical. A static_assert on a couple of values would be cheap extra insurance.